The art generator writes the game's embedded pictures and the window icon, but nothing gives the desktop an icon. Installed copies therefore show a generic icon in menus and launchers. I want the generator to also draw a Cairnmark application icon at 32, 64, 128 and 256 pixels, laid out the way a hicolor icon theme installs them. It should be committed alongside the other assets and not embedded in the game.

Today WriteAssets writes the game's pictures, then makes the icon directory and writes hero 64.png and hero 32.png from DrawHeroIcon. It prints the count and returns 2 if anything was clipped. A desktop icon needs transparency and larger sizes, so I will give the PNG writer an RGBA overload that takes one alpha byte per pixel. The opaque hero icon stays as it is. A separate EncodeDesktopIcon(size) will return the encoded bytes for each size. After the window icon, I loop over 32, 64, 128 and 256 and build root/hicolor/NxN/apps. Each file is named cairnmark.png, the name the theme lookup expects. If MakeDirectories or Write fails, the function returns 1 in the same way the other writes already do.

The header comment has to describe the new output. The test that compares generated files against the committed assets needs its expected count raised from 580 + 2 to 580 + 2 + 4. It should check that the 256x256 file exists. Its existing comparison with the committed tree will then catch any missing files, so the new PNGs must be committed too. Packaging will probably need to install that tree, which I still need to look at.